A step file is read back with too little checking. In record 1 only finiteness is tested, and the flux boundary-condition types of record 12 are also only tested for finiteness. A hand-edited or damaged file can therefore carry values that no run ever writes, and the reader takes them. Examples are a step size of 0 or below, an element number such as 1e300, a fractional count, or a flux type the problem does not have. Such values are then turned into integers or used as indices. The run should stop instead, with a message naming the file, the record and the exact value. An unbounded growth factor must still be accepted, because runs legitimately write one.

Today `read_step_file` reads record 1 into a vector and checks that every value except the second is finite. The second value is the growth factor, which becomes unbounded after a step whose error estimate was 0. The vector then goes straight into `loop_values_into`. Records 2 to 12 get the same finiteness test and nothing more. Some of these values are used as whole numbers: the element of the largest stress change, the two diverging-field counts, and the flux types in `step.ifluxnode`. A finite but huge or fractional value passes the test and reaches an integer conversion, where a value outside the range of an int has no defined result. Signs are not checked either, so a negative step size or tolerance is accepted. The messages also print values with `%.6g`, so 2147483648.5 would show up rounded and the user could not recognise it.

I want the values checked against what a run actually writes, before anything is converted. I'll put the record 1 rules in one function that returns the first fault as text, or an empty string when there is none. A small wrapper will read the record and hand any fault to `reader.impossible`. The call site then shrinks to a single line, and the section name becomes a shared constant. The rules are as follows. The proposed step size must be finite and above 0. The growth factor must only be above 0, so infinity passes. Tolerance and largest stress change must be finite and not negative. The last-write time must be finite. The element index must be a whole number from 0 to numel, and both diverging counts must be whole numbers from 0 to ndf. The reference corrections and the gravity values must be finite. Checking these ranges against `rd.dims` is better than a bare int-range check, because it also refuses values that would still index past the arrays.

I'll write each test as a negated comparison, such as `!(v > 0.0)`, so that NaN fails every one of them without a separate case. NaN is therefore refused even for the growth factor. A stored -0.0 step size is refused as well, since -0.0 is not above 0. A `whole_number_in` helper combines a bounds check with `v == trunc(v)`. Because the bounds are tested first, infinity never reaches a conversion.

Record 12 is read last, so the flux types can be checked after the array loop. A type of 0 or less just leaves its slot empty, so the lower bound is the int minimum. The upper bound is `input::flux_types_declared(rd.dims)`. The array holds three blocks of numnp entries, so the node in the message is `i % numnp + 1`. I still need to confirm that `<limits>` reaches this file for `numeric_limits`.

For the messages I'll use `std::to_chars` in its shortest round-trip form, both in the new checks and in the existing finiteness lambda. That way the printed value is exactly what was stored. The declaration's comment in the header should list the new refusals.

The test fixture needs `npflux` and `nfluxtype` set so that flux types are declared. Its `divhist` of {2, 1} now breaks the new rule, because ndf is 1 there, so it has to become {0, 1}. The new test should edit one value per case and check the exact message. It should cover a step size of 0 and of -1, a growth factor of 0, an element of 1e300 and of 2147483648.5, and a diverging count of -1. For record 12 it should cover flux types of 99, 1e30 and 2.5, with the node numbers right. Finally, it should check that an "Infinity" growth factor is still accepted.